Item types that inherit their commands from a base item type currently get their own full copy of the base's command list. Projects with many derived item types therefore hold the same commands many times over. The reader's memory budget also counts commands that are read and then thrown away when the base's list replaces them. Inheriting commands should share the base's list instead of copying it, and should not count against the budget twice. Everything else must behave exactly as before: which fields inherit, the graphic fix for old files, the reference checks, and the bytes written.

Today cEdItem derives straight from cRecord and carries its own copy of every shared piece. That covers the two position words, the base kind and index, the inherit flags, the name, and the conditions with their mode and option. ApplyInheritance looks up the base through FindBaseType and walks the 13 flags with a switch, copying each flagged group. Group 12 does `m_vCmds = b.m_vCmds`, which is a deep copy of the whole command vector. ValidateReferences then resets an out-of-range base, forces m_nParam17 to at least 1, and resets a sound index that is too large. It also checks each condition and runs ValidateDatabaseIndices on every command. Read calls ApplyInheritance and then ValidateReferences, and Write calls ValidateReferences again before writing.

The cost comes from that deep copy. A base with a long command list, inherited by many item types, is duplicated once per heir. The reader's charge also includes the commands each heir read from the file, even though inheritance discards them straight away. Characters need the same machinery for their own groups, so it makes sense to move items onto a shared cEdDefinition base. Each kind would then describe its groups in a table of InheritMember entries plus a few special handlers, instead of writing its own switch. I prefer that to fixing only the command line in this file, because a local fix would leave the duplicated head fields and inheritance loop in every kind. With the table, group 12 maps to m_vCmds held in a cSharedList, so inheriting it shares the base's holder rather than copying it.

Read changes shape to match. I read the commands into a local vector, noting in.Charged() before and after, and move them into m_vCmds. I remember the holder pointer and then run InheritAfterRead. If the holder has changed afterwards, the list read from the file was dropped for the base's, so I credit those bytes back. The fix for files older than 219 stays before inheritance, where it is now.

Validation needs care once commands are shared. I split ValidateReferences into ValidateFields and a command check. ValidateFields calls ValidateBase and then keeps the parameter 17 and sound rules. I still need to confirm that ValidateBase covers the base reference and the per-condition checks the old code did. In Read I run the command database check only when the list is shared. I need to look at how CheckCommandDatabaseIndices treats a shared holder, so that a fix made for one heir cannot silently change the base or its other heirs. Palette references go through CheckCommandPaletteReferences.

Writing becomes a const WriteAsChecked that emits the body, the position words, the flags and conditions, and the commands. The flow helpers now write from const vectors. DumpLists reads the list through m_vCmds.Get(). The constructor no longer calls Clear(), so I have to confirm that the cEdDefinition constructor covers that. A base that points at itself, and flag vectors shorter than 13, were handled by the old loop, so I need to check that the shared inheritance code still handles them.

Tests should pin down several things. An heir's m_vCmds shares the base's holder after reading. The charged total for an heir excludes its discarded command list. Written bytes are identical to the old output for inheriting and non-inheriting items. The graphic increment for version-218 files with source 3 still applies. Parameter 17 is raised from 0 to 1, and an out-of-range sound resets to 0. A bad command index inside a shared list must be handled without corrupting the base.